Recalculating block E alone behaves differently from a full generation. When a total is too large for its column, the database server rejects the save, where a generation would fit the value and note it in the report. The apuração also needs to treat CFOPs that carry ICMS the same way the documents do. Separately, callers cannot tell a CFOP missing from the ERP's register apart from one registered without ICMS, so the report cannot say which case applies.

Today `TApuracao::ICMS` skips a value whenever `GerarCreditoDebitoCFOP(digitos) != 1`. That hard-codes the flag check in one place while the document code is moving to a shared question, "does this CFOP take ICMS", so I switch the apuração to `CFOPComICMS`. I still need to check whether `CFOPComICMS` means exactly flag 1 or more than that. `GerarCreditoDebitoCFOP` returns `FFlagsCFOP->value(...)`, and that gives the default for a key that isn't in the map. An unregistered CFOP therefore looks the same as a registered one whose flag is 0. The C100 and bill code wants to report "CFOP sem cadastro ativo" on its own, so I add `CFOPCadastrado`. It first calls `GerarCreditoDebitoCFOP` only so the rows get loaded lazily, then asks `contains` on the normalized digits. This is better than adding a sentinel return value, which would change the meaning of the existing int for every caller. Both paths run `SomenteNumeros`, so a formatted CFOP like "5.102" resolves the same way.

In `RecalcularBlocoE` I create a `TGeracaoAtiva` on `Relatorio()` right after `Iniciar`, inside the try. Amounts beyond a column's width are then fitted and listed, as they are during generation, instead of failing on the server. The guard is scoped, so it ends with the try block.

Tests should cover these cases:
- a recalculation whose total overflows produces a report line rather than an error;
- `CFOPCadastrado` is true for a registered CFOP with flag 0 and false for an unknown one;
- the credit and debit totals of the apuração are unchanged for ordinary CFOPs.